Hiding or showing an annotation object, by the hide and show commands or by its Visibility being read back from a saved file, should hide or show its annotation in the views, as it already does for models. A file should reopen with hidden annotations still hidden.

The annotation feeder overrides updateData only to build its MRML node from the object's annotation text. Its Visibility property is handled by the base ViewFeederProjectObject. Nothing in this class touches the node's display visibility, so the annotation stays drawn however Visibility is set. I'll mirror the object's own "Visibility" boolean into the feeder's Visibility in updateData. I'll override on_changed, show and hide so that only a real Visibility change reaches the node, guarded by VisibilityInProgress. The update pass and a restore also call show and hide without that status, and they must not clobber a node the user hid in the scene itself. The guard has to be cleared with a scope guard in case show or hide throws.

Edge cases: the node has no display nodes yet, and the object is suppressed, which should keep the node hidden. A node built from file text, or placed while hidden, needs hiding in setMRMLNode before storeNodeText runs. A test should pin down that toggling Visibility flips GetDisplayVisibility, that a hidden object's reloaded node comes up hidden, and that an update pass leaves a scene-hidden node alone.